The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites long calls, string concatenations and short blocks across several files, including the FTP test server launcher. That noise shows up in every unrelated change. I want the affected files brought in line with the current formatter settings, with no change in behaviour, so that later diffs contain only real edits and format checks come back clean.

In this file, `Server` builds a port file name, touches the log with `CreateFileW`/`CloseHandle` so it has a Unix name, and resolves the Unix paths and the python path. It returns "not running under Wine" if any of them is empty, then concatenates the python3 command line. All of this is wrapped for a narrower limit: the `CreateFileW` arguments break early, the early return sits on its own line, and the concatenation breaks in different places than the formatter would now choose. Nothing is wrong with the logic. The code just doesn't match the formatter's output, so any edit nearby drags in unrelated rewrapping.

I'd rather run the formatter over the affected files than hand-tweak a few lines. Hand edits would drift again, and running the tool on every touched file keeps them consistent. The same pass rewraps `CreateFileW`, `WideCharToMultiByte` and `WriteFile` calls elsewhere. It joins short bodies such as a `catch` returning `Bytes()` and a one-statement `if` onto single lines, and it realigns an initializer table and trailing comments. The one place needing care is the command-line concatenation. The pieces must stay in the same order, with the quotes and spaces inside each literal untouched. Otherwise the python server gets different arguments, for example around `--port-file` or `--lifetime 600`. No test pins down formatting, so the existing tests should pass unchanged, and a format check over these files should report nothing.